Three test and bench helpers each carry their own copy of the code that links the generated pictures and sounds into a Data folder, and the copies have drifted. One hard-codes a list of files, the others disagree on error handling. I want a single shared way to prepare Data, so all three behave the same.

Today GameStage::SetUp calls a local LinkData that uses mkdir, opendir and readdir to symlink every entry of NEBULARK_DATA_DIR into Data/. It ignores whether mkdir succeeds and asserts inside a void helper. The program test's LinkData instead symlinks a fixed list of twelve files and asserts that mkdir returns 0. The bench's PlayStage uses std::filesystem, skips anything that is not a regular file, and returns a bool that also checks Data/blank.bin exists. So a new generated asset would be missed by the fixed list, and the program test, unlike the other two, fails on a Data folder that already exists.

I'll move one bool-returning helper into support/GameData.h in nebulark::test, taking the data directory. Returning bool rather than asserting inside means GameStage and the program test can wrap it in ASSERT_TRUE, and the bench, which isn't a gtest fixture, can test it in its if. Each caller then drops its private LinkData and the includes it needed: dirent.h and sys/stat.h here, and filesystem in the bench. A test should check that Data/ ends up with every generated file linked, including blank.bin.